Two TourCosts tests each repeat the same six lines of setup. Each one places the long-and-short level, runs a Reachability search, builds ClearingLimits and RouteLimits, and constructs the estimate. The only thing that differs between them is the work allowance passed at the end. This duplication hides what each test actually varies, and any further test about the estimate would need to copy the block again. The setup should live in one place, so that each test states only its work allowance and what it checks.

RanksOrdersAndEndsByTheTicksBetweenLegs and PastItsWalksEveryOrderIsAlike each build a PlacedLevel from longAndShort(), run a Reachability over placed.game, and make a ClearingLimits and a RouteLimits from it. Each then constructs TourCosts from the found states, the floor tile count, 0, the limits, and a work bound. The first test passes SIZE_MAX and the second passes 0. Everything before that bound is identical. The tests use placed.game afterwards to pick out legs with tilesBetween.

A free helper function returning TourCosts would not work here. TourCosts probably keeps references into the search results and the limits, so those objects have to outlive it. I'll use a small fixture-like struct instead. It holds placed, search, clearing and limits as members, in that declaration order, because some members depend on ones declared before them: search takes placed.game, and limits takes clearing. The constructor runs the search, and an estimate(work) method returns the TourCosts. The struct lives in the test scope, so every referenced object stays alive for the whole test. I'm choosing a plain struct over a gtest fixture because the tests are written with TEST, not TEST_F, and because a struct keeps construction order explicit.

clearing and limits stop being const, since they are now plain members of the struct. That is harmless. Each test binds a const reference to searched.placed so that the existing tilesBetween calls stay unchanged. Returning TourCosts by value needs it to be copyable or movable; that still needs a look, but it is probably fine. The assertions themselves stay unchanged, so the tests keep pinning the same behaviour: ordering and ends ranked by ticks when work is unbounded, and every order estimated alike when the work allowance is 0.